Judged rewriting of JSON bodies works on a full tree of the text. For the common body, with no object naming a member twice and no string that itself holds JSON, building that tree is needless work, and a lighter path is wanted that skips it. Such a path is only worth having if nobody can tell it apart from the tree walk. For every strategy and threshold, it must give the same bytes or the same error, and call the judge with the same values in the same order. That includes broken input, escapes, existing markers and replacements that need escaping.

Today rewrite_judged_values reads the whole text into a JsonSpans tree and walks it. The walk hands each value to the judge as a MetValue carrying the tree, the node and the level. It writes the replacements the judge returns, and where it matters it reports through debug records. The tree is what lets the walk resolve members that are shadowed and strings that hold nested JSON. Plain texts have neither, so for them the tree is pure cost. That is why the lighter path should cover plain texts where no debug records are wanted, and why its results must match the tree walk exactly.

I need a way to make each path run on the same input without adding a switch only the tests would use. The tree walk runs when debug records are wanted, so the log level is that switch. At Warn the plain path runs. At Trace the tree walk runs. I capture the log so the trace output stays out of the test's way, and I restore the previous level after each seed. That keeps both runs on the public entry point and exercises the real decision the function makes.

The input has to reach the corners where a hand-written second reader tends to differ. A generator seeded per case builds objects whose names come from a small pool. Some names contain a dot, and one is written "\u0061", which decodes to "a". Plain bodies count it as "a" when they drop repeated names, so a repeat hidden behind an escape is never called plain by mistake. Arrays come sometimes as runs of up to 30 nested openings. Strings range from short words to long texts, and the generator also draws existing markers of any size. Other strings carry \n, \u, \" and \/ escapes, and some hold digit runs or nested JSON (both only in non-plain bodies). Literals and a long number appear too, with optional whitespace between tokens. Every eleventh seed gets a stray comma or quote inserted, so error handling is compared as well.

The judge asks to open every string and replaces texts that start with "D". Most seeds replace them with a marker. The rest replace them with a text holding a quote and a backslash, so the writer's escaping of replacements gets checked. The judge keeps its replacements in a deque because it hands back a pointer to each one, and the pointer must stay valid while the rewrite continues. The judge also records each value it meets as a level paired with text, using string_value for strings and raw text for other values. Comparing those records pins the order and levels of visits, not only the output.

Across the seeds I vary the strategy among by_values, by_nmers and by_keys with no groups. The shortest length drawn is 0, 5 or 21, which moves values in and out of judging. I also set likely_unchanged on every fifth seed. For each seed I assert that the outer expected agrees on success or failure, and that the errors match when both fail. When both succeed, the inner optional must agree on whether anything was written, and written bytes must be equal as text. The met lists must be equal in every case that does not fail.

A comparison that never writes anything proves little, so I count the seeds where output was produced and require more than 500 of the 1500. A SCOPED_TRACE carrying the seed, the threshold and the text makes any failure reproducible. The lighter path itself, and any reader changes it relies on, still need a careful look of their own; this test is the net under them.